Hasselblad raws (3FR) that are cut short are not recognised as truncated before decoding starts, so the decoder runs into missing data instead of refusing the file up front. The wanted outcome is that such files get the same early "truncated" refusal that other table-coded formats already get.

The function `table_coded_end` maps each loader to a way of computing where its sensor data must end. It already covers the Samsung block and adaptive loaders, Phase One compressed, and the compressed Fuji strips, but not `hasselblad_load_raw`. For that loader it falls through, so a short Hasselblad file is only noticed during decoding. Hasselblad data is lossless JPEG whose differences are coded like Huffman delta data: a length code followed by that many bits. That means the smallest possible data size is the pixel count times the number of shots times the fewest bits any code in the table can take.

I will put `hasselblad_data_end` in the Hasselblad loader and declare it in a new header, `raw/loaders/Hasselblad.h`. Here I only include that header and add one dispatch line. The function returns 0 when it cannot give a bound: when there is no input file, when the shot count is above `kMaxShots`, when the data has no JPEG header with a first decoder table, or when the file position cannot be read. A shot count of zero counts as one. Tests should check the one-shot and four-shot ends, the zero-shot case, a camera-sized size, 17 shots returning 0, and input that is not JPEG returning 0.